While the splash screen is up, any message or dialog that appears during start-up can end up hidden behind it. This includes the "no sound card" warning, the instructions window and a load error. Under a window manager the splash keeps itself above everything, so the dialog waiting for an answer is invisible and start-up seems to hang. Such windows must always appear on top of the splash, and the splash should stay visible beneath them. Separately, two copies launched at the same instant can both get past the "already running" check and both start. Only one should run.

Right now `splashLoad` creates the `SplashWindow`, shows it, checks the playback device count and then asks `m_services.instance` whether another copy is running. If none is, it calls `listen()` and ignores the result. The splash has to stay above other windows so that it remains visible while the main window loads. The side effect is that every modal box opened during start-up maps underneath it: the sound-card message, the instructions, a load error. On a desktop with a window manager the user then sees only the splash and cannot answer what is blocking.

I could parent each dialog to the splash, or tweak every call site in the dialog service. There are several sources, though, including Qt's own boxes, and they don't share a parent. A more general route is for `Startup` to install itself as an application-wide event filter for as long as the splash lives, installed in `splashLoad` and removed in `unloadSplash`. On `QEvent::Show` for a top-level widget that is either modal or of type `Qt::Dialog`, I call `m_splash->stopStayingOnTop()` and raise that window. The show event arrives before the window is mapped, so dropping the splash's stay-on-top flag at that point lets the new window map above it. The splash's own show event has to be skipped, which is the check that `watched` isn't the splash. I also check `m_splash` for null in case an event gets in after `reset`. Dropping stay-on-top is one-way. Once a dialog has appeared, the splash no longer needs to beat the main window. I'll add `stopStayingOnTop` to `SplashWindow` and declare `eventFilter` as a protected override in the header.

For the single-instance race, the check and `listen()` are separate steps. A copy started at the same moment can take the name between them, and then this copy's `listen()` fails. Treating a failed `listen()` exactly like `anotherIsRunning()` is true covers this: ask the running copy to activate, hide the splash, show the message, and return false. This relies on `listen()` returning a bool that reports failure, which probably holds but is worth confirming in `SingleInstance`.

In the main program, a quit signal that arrives while a start-up message is open only closes that message. `SignalQuit` needs a `quitRequested()` flag. Both `main` and the main-window-load callback then have to check it, so the program ends instead of going on to load the main screen.

In the tests, `secondCopyHandsOverAndEnds` should take two data rows: the other copy already seen at the check, and the race that is lost at `listen()`. The fake instance needs a setter to make listening fail. A new test uses the real `QtDialogs` and a timer that polls for the active modal. For each start-up window it records that the splash is still visible and no longer has `WindowStaysOnTopHint`.